In a narrow window, the Commands tab of the query toolbox is a wide strip of button rows. The user has to scroll it sideways to reach the buttons past the edge. The buttons should wrap to the pane's width, and only vertical scrolling should be left for what does not fit the height. This matches the DDL tab and the SQL toolbox.

Today QueryPanes::SetToolkitTabs puts m_commands into a QScrollArea that is not resizable. The area therefore keeps the widget at its own size hint, and because the button rows are wider than a narrow pane, it scrolls horizontally. The comment there says exactly that. The SQL toolbox rows are moving to a FlowLayout with fixed-size buttons, so the rows can wrap if they are given a width. I make the scroll area resizable so m_commands follows the viewport width, and I turn the horizontal scroll bar off so wrapping is the only answer to a narrow pane. I keep my own QScrollArea rather than relying on the wrapper in ToolboxWidget::setPanel, because that wrapper still allows a horizontal bar and is skipped when the panel is already a scroll area.

The edge case is a pane narrower than the widest single button. With no horizontal bar, that button's caption would be cut off. So I set the minimum width to m_commands->minimumSizeHint().width() plus the vertical scroll bar's hint width. This probably depends on the flow layout reporting its widest item as the minimum, which still needs a look. A test should check that the scroll area is resizable and has no horizontal bar, and that shrinking the pane wraps the buttons without clipping any of them.